Several source files in the export and database code do not follow the project's formatting style. Includes are out of order, template declarations and long calls are wrapped by hand in different ways, and short switch cases sit on one line. Contributors who run the formatter get unrelated noise in their changes. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `<cstdlib>` sits before `<charconv>` and `<cstdint>` instead of in alphabetical order. The `Block` alias and `largeBlock` put `template<typename T>` on its own line. The `static_assert` in `largeBlock` runs as one long line. The `line(row, TextArena::text(row.description), row.minus, row.plus)` call in `ArchiveExport::run` is broken by hand across two lines even though it fits on one. The formatter's settings probably want the template head on the same line, the long assert split after its opening parenthesis, and the call joined. The same kind of drift shows up elsewhere: the escape cases in `PgCopyStatement::split`, the `noteFailure` call in `fail`, and a header comment whose wrapped text runs past the others.

I run the formatter over the files rather than fixing lines by hand, so the result is whatever the tool produces and stays stable. Every edit is whitespace or include order. Moving `<cstdlib>` among the standard headers should not matter, because none of them depends on the others' order. There is nothing new to test. The build should still pass, the existing tests should pass unchanged, and running the formatter again should change nothing.